The character-helper test file does not match the project's formatter output, so any automated format check flags it and every later edit picks up unrelated whitespace noise. Three places are off: the include block, one test expectation that uses adjacent string literals, and the byte alphabet table in the random-input test. I want the file brought in line with the formatter's style with no change in behaviour. Test inputs, expectations and results stay exactly the same, so the file can pass the format check cleanly.

Today the file puts "editor/LumoEditSub.h" first, in its own block above gtest, the way a main-header-first rule would. The formatter does not treat it as the main header here, because this is a test file. It sorts it into the project-include group, after the system headers gtest and random, next to "tests/text/LineStoreTestUtil.h". I move that include there and keep the rest of the order. Nothing should depend on the header coming first, but a quick build will confirm that.

The Kinds expectation joins "\x95\x5c" and "a\xb1" as adjacent literals. That split is on purpose. Without it, the escape would run on as \x5ca, and the test needs the byte 0x5c followed by 'a'. The formatter breaks adjacent literals onto separate lines, so I let it wrap the call over three lines and keep the two literals apart. If I merged them into one literal, the bytes would change. The expected vector {1, 2, 0, 0} stays the same.

The alphabet array in RandomBytesKeepTerminatorsIntact gets re-flowed into aligned columns, seven entries per line. I have to keep all fourteen values in the same order, because the loop indexes the table with rng() % 14 from a fixed seed of 3141. Any reordering or dropped entry would quietly change which inputs the test sees. No new test is needed. The existing tests should pass unchanged, and the file should come back clean from the format check.